When a navigation stack is one of the overflow tabs opened through "More", there should be just one bar, the More bar. Today a screen inside that stack can ask for its own navigation bar back. The stack's bar then appears under the More bar, and the content shifts down. Whatever the screens ask for should be remembered and applied once the tab sits on the tab bar again.

Right now placeInMore saves the nested stack's hidden state in inMoreBarWasHidden_ and calls setNavigationBarHidden(true). releaseFromMore and moreShowedList restore the saved value. The trouble is that barHidden_ is a single flag that the tab controller and the screens both write. If a pushed screen calls setNavigationBarHidden(false) while the stack is in More, the bar comes back and there are two bars. The saved value is also stale by then, because the restore brings back what was set before the screen asked, not what it asked for. I don't want to keep patching the tab controller with more saves and restores. The cleaner fix is a second flag on NavigationController, "lent to parent", kept apart from the screens' request. Whether the bar shows then comes from both flags: it shows only when it is neither hidden nor lent.

That one check has to drive loadView, layoutContent's content offset and setNavigationBarHiddenAnimated. isNavigationBarHidden keeps reporting what the screens asked for. The tab controller drops its saved field and only sets and clears the lent state. A test should push a screen in a More tab and have it unhide the bar. It should check that the stack's bar stays hidden, that the stack sits 44 below the More bar, and that the screen starts at y 0. It should then move the tab onto the bar and check that the stack's bar shows.